The fuzz harness helper header keeps its own file I/O: it creates the scratch directory by shelling out to mkdir, and it writes and reads files with hand-rolled stdio loops that just abort on error. That duplicates logic the core library already has. The fuzz helpers should rely on the project's own file reading and writing, so the fuzzers exercise the same paths as production code and there is less code to maintain.

Right now ScratchDir builds a per-process path under TMPDIR (or /tmp) and runs "mkdir -p" through std::system, aborting if the command fails. WriteFile opens the path with fopen in binary mode, fwrites the bytes, and aborts on failure. ReadFile loops over fread into a string. Shelling out only to make a directory is clumsy and depends on quoting the path correctly. std::filesystem::create_directories does the same job in-process and throws on failure, so the std::abort fallback is no longer needed. For writing I can route through kv::TextWriter from core/textfile.h, handing it the raw bytes as a string_view, then calling Close so any fclose failure is reported. ReadFile can go entirely, because kv::ReadFileBytes already covers it.

Removing ReadFile means the fuzzer that calls kvfuzz::ReadFile on the output and source files has to switch to kv::ReadFileBytes. Any other callers still need a look. While I'm in textfile, the duplicated errno-preserving cleanup in TextWriter::Close can become a private Discard helper that removes the partial file and calls Fail. An empty input must still produce an empty file, which the string_view path should handle. A test should check that WriteFile followed by ReadFileBytes round-trips arbitrary bytes, including NULs and CR/LF, unchanged.